The hashtable source still uses compact one-line forms that the rest of the code base is moving away from. Function bodies like `containsKey` sit on the same line as the signature, and some `for` loops put their body on the header line. I want this file to follow the same layout as the other sources so the style is consistent, diffs stay readable and the formatter reports nothing. Behaviour must not change.

Right now `Hashtable::containsKey` is defined entirely on one line and returns `find(key) != nullptr`. In `describe`, the loop that counts the chain length for each bucket has `++length` on the `for` line. In `clone`, the loop that collects a bucket's entries into a `Vector` has `chain.addElement(entry)` on its header line too. The neighbouring sources are getting the same treatment: short bodies move onto their own lines, and single-statement loop bodies go on the following line, indented and without braces. This file should match.

I'll keep this to layout only. Each unbraced loop body is one statement, so moving it to the next line keeps exactly the same scope. The chain-length count, the `largest` update and the reverse-order reinsertion in `clone` all behave as before. I won't add braces, because the other files leave single-statement bodies unbraced. No interfaces change, so nothing outside this file has to change to match. No new test is needed. The existing checks on `containsKey`, on the longest-chain figure in `describe` and on `clone` preserving chain order should pass unchanged, and that confirms nothing shifted.